Points lists exported through templates can't be opened cleanly in a spreadsheet as CSV. Without a UTF-8 byte-order mark at the start of the file, spreadsheet programs misread the accented Hungarian headers and names. Templates need a way to ask for that mark at the very beginning of the output. The request should leave no trace in the text, including any line break after it. The mark should also not appear as a stray character when the document is previewed in a text box.

Right now PrepareDocumentTemplate reads the template, removes the PDF request marker kMakePdfMarker and records it in TPreparedTemplate::MakePdf. Nothing lets a template ask for bytes ahead of its own text, and a template can't reliably start with a raw BOM because the file is read and rewritten with CR LF lines. The simplest fit is a second marker handled the same way as the PDF one. I add a "{{#BOM}}" marker constant, the three-byte UTF-8 mark as a constant, and a ByteOrderMark flag on TPreparedTemplate. WriteDocument then writes the mark to the sink before anything else. Keeping it a flag instead of leaving the bytes in Text means the mark always comes first, wherever the marker sits in the template.

The marker is meant to sit on a line of its own. So in preparation I first strip the marker followed by CR LF, then any bare leftovers. The text is already CR LF at that point, so only that break needs matching. Comments are stripped before both marker checks, so a marker inside a comment has no effect. The struct's comment should mention comments and the new marker. PreviewText has to drop a leading mark so the preview box doesn't show junk.

A test should render the CSV points template and check three things: the output starts with the mark, no "{{" is left over, and the first line after the mark is the header row. Ideally a real CSV reader using utf-8-sig reads it back as well.